When a member of a password-protected archive is opened with the wrong password, the password dialog simply comes back, looking exactly as it did the first time. The user cannot tell whether the typo was noticed, whether the archive is broken, or whether the program is looping. On a second or later attempt the dialog should say plainly, on a line above the password box, that the password was wrong and should be entered again. The line must be in the interface language (English and German at least), must not appear on a first request, and no control may end up outside the dialog.

Today the password dialog's `Ask` takes the archive name, the member name and a reference to the password, and returns whether the user confirmed. OK hands over the typed text and empties the box, so the same dialog object can be asked again for the next member. Cancel leaves the caller's string untouched. Nothing in that signature tells the dialog why it is being asked. So when extraction fails because of a bad password and the caller asks again, the user sees an identical dialog with no hint of what went wrong.

Only the caller knows whether a request is a retry after a rejected password. The dialog cannot work this out by itself. I could let the dialog remember that it was asked before, but the same instance is reused across members: the existing test asks for `docs/secret.txt` and then `b.txt` on one object. A remembered flag would wrongly mark the first request for a new member as a failure. A setter called before `Ask` would also work, but it is easy to forget, and the state would leak into the next call. So I am adding an explicit bool, placed before the password reference, so that every call states whether the previous password was wrong. The archive dialogs' `AskPassword` gets the same parameter and passes it through. Whatever code retries extraction after a failed password passes true on the retry and false on the first request. I still need to trace exactly where that retry happens.

For the user, a line appears above the edit box and stays hidden otherwise. Its text comes from the interface language: "Wrong password. Enter it again." in English and "Das Kennwort ist falsch. Bitte erneut eingeben." in German. I will expose it through a `WrongPasswordLabel` accessor, as the dialog already does for `Edit`, `OkButton` and `ArchiveLabel`, so tests and the scripted user in other tests can see it. Showing and hiding a label changes the layout's needs. The dialog must grow when the line is shown and must not keep stale space or let controls spill out. The line must also hide again when the same dialog is next asked with false, so visibility has to be set on every call, not only switched on.

Every existing call to `Ask` and `AskPassword` in the tests now passes false, and the expected behaviour stays the same: the typed text is handed over and the box is emptied, or the password stays "unchanged" after Cancel. The scripted user that records each password dialog should add " (said wrong)" when the line is visible, so higher-level tests can check that a retry really shows it.

The new test is data-driven over both languages. It selects and switches the language before building the dialog, then asks the same dialog twice: first with wrong set to true, then false, rejecting each time. While the dialog is up, it checks that the line's visibility matches the flag. When visible, the test also checks the exact text and that the line's bottom lies above the top of the edit box. In both states it checks that every child widget's geometry lies inside the dialog's rect, and it names the object on failure so an overflowing control is easy to find. `Ask` must return false in both rounds, since the dialog is rejected each time.